The JPEG encoder benchmark keeps its helpers to itself: the glibc heap settling that stops whichever benchmark runs first from looking slow, the peak-RSS counter, and the bare libjpeg-turbo encode of a bitmap used as the baseline. A new benchmark of the full picture-tile PDF export needs the same baseline, the same memory figure and the same heap conditions, so that both benchmarks can be compared with each other. Make these pieces shared by all benchmark programs, with the encoder benchmark's results and counters unchanged.

Today the encoder benchmark file carries three private pieces in its anonymous namespace. The first is a static `HeapSettled` initializer that calls `mallopt` with a fixed mmap threshold of 32 MB and a trim threshold of 128 MB. The second is `MaxRssMb`, which reads `ru_maxrss` through `getrusage` and divides by 1024. The third is `BareJpeg`, which drives libjpeg-turbo directly: BGR scanlines from the bitmap into a memory destination, `jpeg_set_quality`, an optional `optimize_coding`, and the compressed size returned. `BM_BareLibjpeg`, `EncodeTile` and `PlaceTile` use them to report `bytes` and `maxrss_mb`.

The new export benchmark, covering 30 tiles of a 40 x 80 board, compares itself against the bare libjpeg encode of the same tiles at quality 80. It reports `maxrss_mb` in the same way. Copying the three helpers into a second file would let the two baselines and the two heap setups drift apart, and the comparison only means something if both programs measure under the same rules. So I move them into a shared header, `BenchSupport.h`, under a `bench` namespace. This file then includes that header and calls `bench::BareJpeg` and `bench::MaxRssMb`. I prefer a header over a shared utility in the product code because these are benchmark concerns. `mallopt` in particular has no place in the application.

The heap settling is the subtle part. It only works if the initializer actually runs in every benchmark executable before the first benchmark starts. As a namespace-scope constant in a header it would run once per translation unit that includes it. That is harmless, since the calls are idempotent, but it is worth checking that it is defined so the linker cannot drop it. If it lived in a separately compiled object inside a static library, nothing would reference it and it would probably vanish silently. Making it an inline variable in the header, or an object the benchmark target always links, avoids that. I need to check how the benchmark target is assembled.

With the helpers gone, this file no longer needs `jpeglib.h`, `malloc.h` or `sys/resource.h`. Those includes move with the code into the shared header. `sys/stat.h` and `unistd.h` stay, because `PlaceTile` still uses `stat`, `unlink` and probably `getpid` for its temporary PDF path. The comment on why the thresholds are fixed should travel with the `mallopt` calls, since that is where a reader will wonder about them. The `BareJpeg` comment about library defaults versus optimised Huffman tables should travel too.

Behaviour must stay identical. Quality stays 80, the optimise flag still comes from `state.range(0) != 0`, and the colour space stays `JCS_EXT_BGR` with three components. The output buffer is still freed with `std::free` after `jpeg_finish_compress`. The counter names stay as they are. One edge case is the RSS counter: `ru_maxrss` is a process-wide peak, so when several benchmarks run in one process the later ones see the earlier ones' peaks. The new file's comment already recommends one benchmark per process with `--benchmark_filter`. That is a property of the measurement, not something this move changes.

To check the move, I build both benchmark programs and confirm that this file compiles without the removed includes. I run `BM_BareLibjpeg` with both arguments and expect the same `bytes` as before, since the encoder input and settings are unchanged. Running the encoder and place benchmarks first in a fresh process should still show no first-run slowdown, which confirms the heap settling still takes effect from its new home.